The test helpers for the transcription clients are heavier than they need to be. One shared support header carries a general multipart splitter, and the request-layout test file then builds its own parser on top of it just to get at the uploaded file. The shared header also writes files with its own open-and-write code when a common file-writing helper is available. I want one small shared way to pull out the file name, content type and bytes of the uploaded file from a recorded request. It should fail the test loudly when the body is not shaped as expected, so the upload tests can be shorter and table-driven.

Right now the support header defines `MultipartPart` and `splitMultipart`, which walk the body from one boundary delimiter to the next and cut each part at its blank line. The upload tests don't need all of that. In another test file, a local `FilePart` and `filePartOf` read the boundary from `Content-Type`, split the body, take the last part and regex its headers. That is two layers of parsing spread over two files, and the splitter quietly gives back fewer parts when the body is malformed. `writeBytes` also opens a `QFile` itself even though `writeFile` exists in the test files support, which other tests already use.

I'm going to move `FilePart` and `filePartOf` into the shared header and drop the splitter. The file part is always last, so I don't have to split the body. One regular expression can find the `filename="..."` line, the part's `Content-Type` line and the blank line that follows. The content starts at the end of that match and runs up to the closing delimiter, which is "\r\n--" + boundary + "--\r\n". I'll check with `EXPECT_TRUE` that the header matches and that the body ends with that exact closing delimiter. That is stricter than the old splitter, because a missing or wrong trailer now fails the test instead of being tolerated.

There are some edge cases. The body can be binary Opus or WAV data, so I decode it with `fromLatin1`, which keeps the mapping one character per byte. That way `capturedEnd` is also a byte offset into `request.body`. Using `fromUtf8` the way the old code did would shift offsets whenever the data is not valid UTF-8. The content-type capture stops at '\r' instead of using `.*$`. The boundary is taken from everything after "boundary=", so it assumes no further parameters follow it.

Once this is in place, the layout test file should drop its local copies. Its upload tests can then become a parameterized case that checks the file name, the content type, and whether the bytes were sent as-is or as Opus. `writeBytes` simply calls `writeFile` now. A test should pin down that an as-is upload yields exactly the input bytes and that the boundary trailer is exactly right.